The helper that adds up a list of THokenRecord kinds into one total is copied, identically, into two separate builders: the monthly HokenSya builder and the sheet builder. Keeping two copies in step is error-prone. There should be one shared way to total a list of kinds, used by both builders, with totals staying exactly as they are.

Right now this file keeps `sumOf` in its anonymous namespace. It starts from a default THokenRecord and calls `AddInto` for each entry. `BuildMonth` uses it to fill `TotalList[0]`, `[1]` and `[3]` from the Syaho, Kokuho and Sonota lists. The sheet builder has its own private copy with the same body for `Totals[0]` and `[1]`. I could keep both copies or move the helper into some new utility header. But the sheet builder already works in terms of the HokenSya namespace, and that header declares HokenSya functions such as `Sheet`. So the simplest home is here: I close the anonymous namespace before the function, open `HokenSya`, and rename it `SumOf` to match the exported naming style. Then I declare it in the header next to `BlockRows`.

Elsewhere, the sheet builder drops its copy and calls `HokenSya::SumOf`. Its `QSqlError` include is going away in the same pass, so it should be checked that nothing else there still needs it. The body stays the same, so an empty list still yields a default record. A test should pin down that both builders still produce the same subtotal and total rows, including for empty blocks.